The benchmark that compares tabulark-batch with a plain shell loop over the converter reports only wall times and a ratio over all rounds. One bad round can hide behind a good total. It cannot tell whether the machine was busy, how many cores the run kept working, how much CPU Tabulark spends beyond the converter, where the time went, or how much memory the batch used. The goals should also be tighter. Each round should be judged on its own, and these figures should be reported against their own goals so that regressions show up.

Today `timed` runs a shell command through QProcess and returns only its elapsed wall time. `alternate` runs the two commands of a pair in turns, swapping who goes first each round, and adds the times into a `Pair` of two totals. `report` divides the totals and checks them against 0.60 for the conversion stage and 0.40 for the whole job. The layout split is checked against 1.50 times the space split. The batch runs send their error output to /dev/null, so anything tabulark-batch could say about itself is lost. The comment on `alternate` still mentions an `afterEach` that it no longer takes.

A ratio of totals can pass even when one round went badly, so I keep the worst per-round ratio of Tabulark's time over the other's and judge the goal on that. The verdict text changes to say "in every round". The tighter goals become 0.50 and 0.30. Wall time alone also cannot separate a slow program from a loaded machine or an idle core. So each command's CPU time is measured too, and the one-minute load average from /proc/loadavg is read before each command and printed with its line. Where that file cannot be read, "?" is printed instead.

For CPU I use getrusage with RUSAGE_CHILDREN, taking a reading before and after the command. It counts only children that have ended and been waited for, including the converter processes that sh starts, so the difference is exactly the finished command. Wrapping each command in a time utility would mean parsing its output. QProcess gives no CPU figure. Many callers use `timed`, so I leave its return value alone and put the CPU into a global `g_lastCpu` that the next `timed` call overwrites. That puts order in play: the `batch` and `shellLoop` lambdas run `timed(tidy)` first and the measured command last, so `alternate` reads the right value.

For the phases, the batch run gets TABULARK_PHASE_TIMES=1 in its environment, and its error output goes to a file in the work folder. A multiline regular expression picks out the "tabulark-batch phases:" line that ends in "peak memory N MB". The line is printed and N is returned. When the line or the file is missing, the function returns 0, and the memory verdict requires a value above 0 and below 200. That way a missing report does not pass by accident. The largest peak over all batch runs is kept. The batch program must honour that variable and print exactly this line. The phase report it now creates probably does, but its wording still needs a look against the expression.

Tabulark's own CPU is the whole job's CPU minus the CPU of the conversion stage's loop, divided by `whole.rounds`. This works because that loop runs the converter alone on the same files, and it assumes both pairs run the same number of rounds. The goal is at most 12 s a round. Busy cores is the whole job's CPU over its wall time, with a goal of at least 1.8. A small helper, `verdict`, gives "met" or "NOT MET" for every line, the layout line included, so all verdicts read the same.

There is no unit test for a benchmark. What matters is that a real run prints a phase line for every batch round and a plausible non-zero peak memory. If the batch output's wording drifts, the memory goal should then show NOT MET rather than a silent pass.